The ComicInfo metadata we write never says which way a book reads, so comic readers open vertical books left to right. Vertical books should be marked as manga that reads right to left. Other books should carry no such mark, and the XML must stay valid against the ComicInfo schema.

Today ComicInfoXml takes a title and a number and writes the metadata with nothing about reading direction. A vertically set book reads right to left, like manga, but a comic reader has no way to know that. The schema already has the right field: its Manga element takes YesAndRightToLeft. So I'll give ComicInfoXml a vertical flag and emit that element when the flag is set. I'll default the flag to false so existing two-argument calls keep working. I need to look at where the flag comes from on the packaging side and pass it through there.

For other books I'll omit the element entirely rather than write a "No" value. That asserts nothing we don't know and keeps their output as it is.

The schema is a sequence, so Manga has to sit in its proper place among the other elements. A string check alone can't catch a wrong position, so validating with xmllint matters.

The test should use a non-ASCII title so the escaping runs too. It should check that the vertical output contains the Manga element with YesAndRightToLeft. It should check that a plain book's output never mentions Manga. Then it should validate the vertical output against the schema, skipping only that last step when xmllint or the schema is missing.